The command-line tool's traffic log is written with the same text that goes to the console. That text is already fitted to the console, so characters the console cannot show are probably lost or changed in the file too. A log path given as a narrow argument can also fail to open when it holds non-ASCII characters. The log file should keep the full row text and accept any path the user passes. The log should also be the same one the document side of the program writes, so both produce identical files.

Today RowPrinter builds each row with LogLine, runs it through ConsoleText once, and hands that one narrow string both to the console output and to TrafficLog::Append. It also opens the log with the narrow logPath as typed. So the file only ever holds what the console could show. I am moving TrafficLog into the document layer so the command line and the document side share one writer. That writer works in wide text: it takes a wide path, which I get from WideFromArgument, and wide lines. Print therefore keeps the wide LogLine result and converts it with ConsoleText only for out_. The file gets the untouched row. I keep only one LogLine call, so the timestamp is the same on screen and in the file.

The failure message used log_->Path() as a narrow C string. With a wide-path log that no longer fits %s, so I keep the user's original argument in RowPrinter and print that. It is also exactly what the user typed. The once-only behaviour through logFailureShown_ stays as it is. The include moves to document/TrafficLog.h, and anything else that included the cli header still needs a look. A test should write a row with characters outside the console code page and check that they survive in the file. It should also open a log under a non-ASCII path and check that a failed Append prints the given path exactly once.